The numeric entry field's model does too much. Besides holding the value, properties and shown text, it also handles every key, edit command (cut, copy, paste, clear, undo), focus change and mouse event, and it owns the hooks for beeping and for reading and writing the clipboard. The result is a class that is hard to read and hard to reason about. I want keystroke and event handling separated from the model, so the model keeps only the value logic and the state of the entry in progress. The widget, the fuzz target and the key-state tests should all drive the field through that separate handler, and their behaviour must stay exactly the same.

Today NValEditModel serves as both the data and the controller. The key-state tests call keyPress, backspace, deleteKey, escape, home, pointKey, focusIn, focusOut, mouseActivate, mouseUp, doubleClick, cut, clear, undo and setTextFromOutside directly on f.model. Its Hooks struct mixes two kinds of callback. beep, clipboardText and setClipboardText are only needed for keys and commands. changed and fontColor report facts about the model itself. That mix is the sign the class does two jobs.

I am splitting it. A new NValEditInput takes a reference to the model and takes over the keys, edit commands, focus and mouse. It has its own hooks for beep and the clipboard. The model keeps changed and fontColor. It also gains an Entry struct holding digitCount, decimalCount, pointEntered and minusEntered, which is the state of the entry in progress that the handler reads and writes. Many trivial getters move inline in the header. One alternative would be free functions taking the model, but the handler needs its own hooks, so an object that lives beside the model fits better. In the widget it becomes input_(*model_), built right after model_. Member order matters here, because the reference must be bound after the model exists.

Property setters such as setReadOnly, setAutoSelect, setSelection and selectAll stay on the model. So the test's play helper sends every key to f.input, while 'R' still calls f.model.setReadOnly(true). Tests that set up state through the model stay as they are, for example setSelection before a cut, or selectAll before clear. Only the calls that stand for user actions change.

The test fixture CountingModel needs an input member wired to its model. Its beep counter and clipboard string have to feed the input's hooks now, not the model's. Otherwise the beep counts and clipboard checks in PointKey, Cut, Copy and Paste would silently read zero or stale values. KeptAsTextBeforeTheFirstShow builds a bare NValEditModel with no fixture, so it needs a local NValEditInput over that model before it can call setTextFromOutside. The header comment should say the file now drives the field through the input handler against a model.

Beyond the tests, the fuzz target's step function takes the handler alongside the model. Key, command, focus and mouse cases go to the handler, while selectAll and the property changes stay on the model. It checks the same invariants after each step. In the widget, makeHooks splits into makeModelHooks and makeInputHooks. The CLI and main window probably call some of the moved methods too, and still need a look.

The tests must confirm the behaviour is unchanged. Typed trailing zeros still count as digits. A decimal point in a field without decimals beeps once and leaves PointEntered false. Stray characters are swallowed with no beep and no change event. Each typed digit raises exactly one change. Paste replaces the whole number, and is ignored in read-only mode. Cut puts the shown characters, commas included, on the clipboard. Copy in read-only mode works. Undo restores the text after cutting a blank zero field. A tab into the field selects all, but a click does not. A mouse release keeps only a whole selection unless it follows a double-click. If the beep and clipboard counts still match, the hooks were wired to the right object.